Code page detection weighs some readings wrongly. A letter that several scripts share, such as the Arabic tatweel or the kana long vowel mark, is judged by its own catch-all script, not by the scripts it belongs to. So a wrong reading that puts a tatweel between Latin letters ("RـDE") probably escapes the script-mix count that a real Arabic letter there would draw.

Separately, the letter-pair evidence behind the misplaced-letter check ignores the file's pure-ASCII lines. In files where few names hold a marked letter, that check is left with too little to go on.

Both should count, so that the right code page wins.

Today the `mixes` lambda in `WeighCodePageReading` takes the script of the neighbouring letter from `CodePageScriptOf` and hands it to `CodePageScriptsMix`, which compares script families. That works when both letters have a script of their own. For a letter like the tatweel or the prolonged sound mark, the script comes back as Common or Inherited. That says nothing about where the letter lives, so a reading that lands one among Latin letters is probably not charged as mixing. The information I need is in ICU's script extensions: the tatweel's extensions name Arabic, Syriac and a few others. If every pairing between the two letters' extension sets mixes, the letters mix. If any pairing fits, they don't.

I'll add a helper, `CodePageLettersMix`, that takes the letter and its already known script, and the neighbour. It keeps the fast path for the common case where neither script is Common or Inherited, since most letters tell their script at once. Otherwise it calls `uscript_getScriptExtensions` for both letters into buffers of 32 and reports a mix only if no pair of scripts fits together. If ICU fails, or either count is not positive, it answers no mix, so an error never adds to the count. A letter that every script shares should have extensions of just Common. I still need to check that `CodePageScriptsMix` treats Common against any script as no mix, as the comment I mean to write claims. The lambda has to capture the letter `c` as well as `script`. The header comment on `m_ScriptMixes` should say that a shared letter counts as its scripts' letter.

The second problem is the letter pairs. `CodePageLetterPairs` builds its seen set only from the reading's text. That text is probably mostly the high-byte lines, since every ASCII-keeping code page reads the plain lines alike. When few names carry a marked letter, the set stays under `kCodePageLetterPairsKnown` (60), so `pairsKnown` is false. A marked letter placed where the file's plain words never put its plain letter then goes unweighed. The plain lines are the same under every such code page, so I can gather their pairs once per detection instead of once per reading.

A new `CodePagePlainLinesPairs(head)` splits the head on '\n' or '\r'. It skips any line with a byte of 0x80 or above, and records lower-cased a–z pairs into the same 26×26 `m_Seen` table, counting each new pair once. `CodePageLetterPairs` gains a defaulted `plainLines` argument and starts from its `m_Seen` and `m_Count`. `WeighCodePageReading` and `KeepUnnamedThatCastDoubt` both take it, so the doubt check's `pairsKnown` agrees with the weighing. For wide text a byte-per-character split of the head makes no sense, so the constructor passes an empty set there. The mixed-UTF-8 reading and the ordinary readings all get the same set. The `m_Misplaced` comment should mention the plain lines too.

I considered feeding the whole head into each reading's text. That would disturb every other count the weighing makes, and it would redo identical work per code page, so seeding just the pairs is narrower. A letter pair that crosses a line end is not counted, which is fine, since words don't span lines.

Tests should pin down two things. First, a Latin reading with a tatweel or kana mark between Latin letters gains a script mix, while the same mark between Arabic or kana letters does not. Second, a file whose plain lines hold made-up words from a syllable set lacking some plain letter, plus a few names with that letter's marked form, gets the misplaced count and the right code page. The test helpers for made-up words and syllables are being reworked to build such files.